Putting a track at the head of the jukebox queue is refused whenever the queue's duplicate rule or its party-play length limit would refuse an ordinary append. That covers "Add to Top", replaying the previous track and "play now". These are explicit choices by the owner or a guest, so they should always land at position 0. The refusal makes play-now silently do nothing when the queue is full or already holds the track. The limit itself should stay as configured.

Today QueueTrackNext checks the queue's rules by hand before it calls Insert. It returns 0 when NoDuplicates is on and ContainsTitleArtist matches, or when Max() is positive and Count() is at or above it. PlayTrackNow probably goes through the same path, which is why the test expects 0 from it until SetQueueNoDuplicates(false) is called. I want the head of the queue exempt from both rules. I will drop the manual check and keep only the null-tag guard. I will zero the limit for the insert and restore it on scope exit, so an early return cannot leave the queue unlimited. I will trust Insert's own result. Insert itself is said to know no add rule, but I still check its return, and whether it can refuse for other reasons needs a look.

The test has to change with it. It must no longer expect QueueTrackNext or PlayTrackNow to refuse a duplicate. Instead it sets the limit to 3 on a queue that already holds 3 tracks, with the duplicate rule still on. It then checks that PlayTrackNow returns 1 and fires one next request, and that t002 sits at index 0. It also checks that the count becomes 4 while Max() still reads 3. That last check pins both the exemption and the restored limit.